When carving over an image that is already mapped in memory, the carve window still copies every 8 MiB block into its own 56 MiB buffer, even though consecutive blocks already lie back to back in memory that does not move. That copy is wasted work on every block of a large scan. The window should read such blocks where they lie, keeping them alive only as long as it needs them, and fall back to copying for any other block. What the window reads, and the file sizes carved from it, must not change.

Today CarveWindow::Take always calls Allocate and memcpy's the incoming block into SlotData(slot), padding a short block with zeros. Dropping the oldest block either moves head_ around the ring or, without a ring, memmoves the rest of the buffer down. Data() then hands back the blocks from the head on as one run. So every block costs a full copy into the window, whether or not the caller's memory could have served directly. For a mapped image the blocks for successive LBAs are adjacent in memory, so the run Data() builds is one that already exists.

I want the window to view such blocks in place. I'll hold viewStart_, the address of the oldest viewed block, and a deque keeps_ with one shared_ptr<const void> per viewed block, so the caller's memory stays readable exactly while the window still needs it. Take gains a keep argument, defaulting to null so current callers keep copying. A block is viewed only when a keep is given, its size is exactly kBlockBytes, and either it starts a fresh window (slot 0) or its data pointer is exactly viewStart_ plus slot times kBlockBytes. Data() then returns viewStart_ with blocks_ times kBlockBytes, and DropOldest advances viewStart_ and erases the matching front keeps. A deque suits that front erase.

I could instead give up on viewing as soon as anything doesn't line up and just clear the window, but that would lose blocks a waiting state may still need. So when a block can't be viewed while views are held, I first copy the viewed blocks into the buffer (resetting head_ to 0, allocating it if needed), drop the keeps, and then continue with the ordinary copy path. The buffer is allocated lazily there, after that conversion, rather than on entry to Take, so a purely viewed scan never touches it. Clear must also drop viewStart_ and the keeps, and DropOldest's full-clear case goes through Clear already. Ordering matters: the keepFromLba drop and the seventh-block drop happen before the view test, so the pointer comparison uses the slot after dropping, which viewStart_ already reflects.

CarveSession::NewBlock needs the same keep parameter forwarded to Take. Whoever reads a mapped image probably has to pass a keep per block to get the benefit; that caller still needs a look. I'll add a Viewing() accessor so tests can tell views from copies, and fix the header comment, whose "40 MiB" should be 48 MiB.

A test should feed nine adjacent blocks with weak-watched keeps and check that the window views seven, that Data() points into the image at the third block, and that exactly the first two keeps expired. Then a tenth block from a separate copy must turn the window into copies with the same bytes, FirstLba moving on, and all keeps released. A second test should carve a JPEG spanning blocks from viewed memory and get the same valid size as from copies.